The extended coding type table in the audio InfoFrame decoder is padded with 21 copies of "Reserved" only so that every value of its 5-bit field has an entry. This makes the real names hard to find and the table tedious to check against the spec. I want the table to list only the codes that mean something. The report must not change: codes 11 through 31 still read "Reserved", and the upper bits of that byte are still ignored. While at it, the neighbouring string tables should get consistent formatting.

Right now ext_coding_type_names is a 32-entry array, one slot for each value of b[6] & 0x1F. Only the first eleven slots carry distinct text, from "Refer to Coding Type" through "MPEG4 AACLC+", with reserved also at index 9. The rest exist just so table_text never gets an index past the end. decode_aif passes ExtCodingTypeText through table_text with no fallback, so the array length is the only thing covering codes 11..31.

The pattern to copy is already in the same function. SpeakerPlacementText calls table_text with reserved as a third argument, so a code beyond its table yields "Reserved" without padding. I'll cut the array to 11 entries, keep reserved at index 9 because that code sits between real names, add a short comment that 11..31 are reserved too, and pass reserved as the fallback in decode_aif. Keeping the padding and merely reflowing it would still leave 21 lines to audit. Clamping the index or writing a special case at the call site would duplicate what table_text already does. I should still check table_text to confirm that any index at or past the size returns the fallback, not just one bound.

The edge cases are the limits of the field. Code 10 must still map to "MPEG4 AACLC+", the last real entry. Code 11 is the first that now relies on the fallback, and 31 is the largest the mask allows. The 0x1F mask stays, so bits 5–7 of the byte must keep being dropped. The existing check that 9 gives "Reserved" covers the in-table reserved slot.

For tests, I'll add two cases next to the existing ext-coding expectation. A payload byte of 0x1F must give "Reserved", which exercises the fallback at the top of the range. A byte of 0xE4 must give "MPEG4 AAC", which shows the upper bits are masked and code 4 is read. The other edits are whitespace only: the coding_type_names, source_device_names, hdmi_vic_names and structure_3d_names tables, plus one long test line, get rewrapped to the formatter's style. Their contents and sizes stay exactly as they are.